Writing a compiled MC7 file from an AWL source truncates the existing file and then writes into it. If the write fails or is interrupted partway through, the old block is gone and a partial file is left in its place. The target should always hold either the complete old content or the complete new content.

At the moment S7C_MC7DateiAusAWLDateiErzeugen opens the target with an ofstream using trunc, writes the bytes, closes, and reports Fehler::Bausteinrahmen if the stream reports failure. The old content is destroyed at open time, so any failure during the write leaves a truncated block. The other writers have the same problem: Mc7DateiSchreiben, OB1Sichern and the flags writer. RtfDateiSchreiben has its own variant that renames a ".neu" file into place without syncing. One module already had a correct DateiErsetzen, but it was file-local and took a std::string. It writes a hidden temp file beside the target, keeps permission bits, follows symlinks, fdatasyncs, and renames.

So I am moving it into a shared DateiErsetzen.h in namespace platform. It takes a string_view plus an optional ErsetzenFehler out-parameter, which lets OB1Sichern still tell a create failure (1592) apart from a write failure (1593). Here I wrap the vector in a string_view and keep the existing error path. A test should pin down that a failure, such as an unwritable folder, leaves the old MC7 file byte-identical and no stray temp file behind. It should also check that writing through a symlink replaces the link's target and keeps the link.